The About Us window shows only the version line, the serial line and the web link on a plain coloured background. The maker's logo is missing. The window should draw the logo near the top, scaled into a fixed band above the text lines, so the dialog looks branded. The text lines and the link must keep their current positions.

Right now AboutUsContent paints the 0xff30514c background. It lays out the version and serial lines and places the web link at (75, 137, 150, 20). No image is drawn. I plan to load the logo once in the constructor with juce::ImageCache::getFromMemory from BinaryData::logo_png and keep it in a member. Then paint can draw it into the band (50, 30, 200, 36). Loading in the constructor, and not on each paint, keeps repaints cheap, and the cache hands back the same image if the window is opened again. The build also needs the PNG added as a binary resource so BinaryData.h provides logo_png. The image will probably not match that band's aspect ratio, so I'll draw it stretched or fitted to fill it.

I'll rename the existing snapshot test so it covers the logo, the lines and the link. It should require that more than three quarters of the 200 by 36 band differ from the fill colour. It should also check that points just outside the band, at (48, 48), (252, 48), (150, 27) and (150, 68), stay exactly the fill colour, so the logo neither spills over nor shifts. The existing version and serial row checks stay.